In the incoming-invoice dialog, when the operator types or pastes a workbook name that doesn't exist (a typo, letters shown as "?", a quoted path, or a folder), the dialog closes. The file is refused only afterwards, and the invoice number and other header fields typed for it are lost. The dialog should instead stay open, say which file is missing and keep the header so the name can be fixed.

Right now TFormIncoming::DoOk checks the two dates. It then records the provider and fills Invoice from the fields, taking FileName from Dequoted(edInvFilename->Text()) without checking it. The missing file is probably caught later, once the modal result has already closed the dialog, so the operator's number, name and dates are gone. I want the check to run inside DoOk, after the date checks and before anything is written. I'll dequote the field once into a local. If Mode is 1 and FileExists fails, I call ErrorMsg with "Файл не найден: " plus the name, focus edInvFilename when CanFocus allows, set mrNone and return. Invoice->FileName then reuses the same local, so the check and the stored name can't drift apart. Dequoting first matters because the field shows a chosen file in quotes.

The tests should cover a mistyped name, a name with "?" letters, a quoted missing name and "." as a folder. For each, DoOk must leave ModalResult at mrNone and the typed number unchanged. Once the real book's name is set, the dialog should confirm. The folder case only passes if FileExists is false for directories, so I still need to confirm that. The test setup that writes and chooses "book.xls" can probably be shared between tests.